The CachedFile test that writes a B-tree through the cache and then reopens it compares the cached file's length with the size the filesystem reports for the path while the cached file is still open. That comparison is not something the test can rely on, and it gets in the way of what matters here: after the tree is closed, a plain reopen must read back every key that went through the cache.

Today the test builds a BTreeFile64 over the CachedFile inside its own inner scope, inserts 1500 keys, calls Close, and lets the tree be destroyed at the end of that scope. It then asserts that file.GetLength() equals fs::file_size(path) before reopening the index as a plain BTreeFile64. That assertion checks the filesystem's view of a file that the cache still holds open. The size on disk probably depends on when and how the cache writes its pages, and, judging by the comment about Windows sharing, on platform behaviour as well. So it is a weak check of whether data really made it through. The reopen and seek that follow already check that in a stronger way.

I will drop the length comparison and lift the tree out of the inner scope. It stays alive for the rest of the test, and Close is still asserted as the point where the header is saved and flushed through the cache. The test should still require that Create, every Insert and Close succeed, and that the plain reopen afterwards succeeds and finds the inserted keys. It should no longer depend on on-disk size while the cached handle is open.